When the encoder probe is destroyed while its FFmpeg checks are still running, for example when the program quits during start-up, those FFmpeg processes keep running. A go-live waiting on the probe is left hanging until they finish. Destroying the probe should end its work immediately. Its FFmpeg runs should be killed. A waiting go-live should get the software encoder. Nothing should be chosen, logged as chosen or stored.

Right now `_works` and `ffmpegVersion` only take a clock. They await `runFfmpeg`, which waits on `RunWatch::settled` with nothing tied to the probe's lifetime. If the `EncoderProbe` goes away, its tests and version check keep running until they settle. When the program is ending, the event loop never turns again, so that answer never arrives. My fix is to pass an owner object down through `_works` and `ffmpegVersion` into `runFfmpeg`. That function hands it to `nextSignal` so the wait ends when the owner is destroyed. If the watch is still in the running state, `runFfmpeg` kills the process and answers as killed. `best()` gets the same treatment for its wait on `decided`. I'm going to keep `QPointer` checks after the await here, because with an owner they run as soon as the probe goes, not once the process settles.

In `_probe`, if `self` is gone after the tests, it returns early without logging "no encoder passed probing" and without deciding. The test makes the fake FFmpeg hang on either `-version` or `-c:v`, then deletes the probe. It checks three things. A waiting go-live gets libx264 synchronously. Every hanging pid ends up gone or a zombie. Neither "selected" nor the fallback warning is logged, and no choice is stored.